The test sources are not formatted consistently. Calls and argument lists are wrapped at a narrower width than the project's formatter now uses, includes and using-declarations are ordered inconsistently, and access specifiers are not indented. I want every test file brought in line with the formatter's output. Then reformatting stops producing noise, and real edits stand out in review.

In this options test, two ParseOptions assertions are wrapped across lines. That wrapping fits a narrower column limit than the formatter now applies. The first call has its argument list split before &settings, and the second has kExitOk pushed onto its own line. Both fit in fewer lines at the current width. Nothing about behaviour needs changing: the inputs, the Settings checks and the comments about "-q" swallowing "-r", the later -r replacing the earlier one, and the lone trailing "-d" all stay as they are.

I'd rather run the formatter across all the tests than hand-edit one file. The other test files have the same drift: a main header included before gtest, using-declarations out of order, "public:"/"private:" at column zero, and concatenated string literals packed onto one line. Splitting literals like "\x1b" "f9" onto separate lines must not change the resulting bytes. A test should not be needed, because existing tests passing unchanged is the check.